Copying a view to the pasteboard should work the way the host does it. The view's PDF goes onto the general pasteboard, and an optional text item goes beside it. Stale items from earlier copies must not remain. Code that copies charts, such as the CopyToPasteboard utility, needs this so other apps can paste both the PDF and the text.

Today the Pasteboard offers Clear, Write of a single type, Has and Read, plus the kPdfType constant. There is no way to hand it a PDF writer object the way the host's pasteboard API expects. Callers would have to write each type themselves. The copy utility in the Cocoa helpers probably builds the PDF with View::DataWithPDFInsideRect and then needs to place it. I want a small writer type that holds the PDF bytes and is built from them. I also want a Pasteboard::WriteObjects that writes that PDF under kPdfType and, only when the text pointer is non-null, the text under kTextType. A pointer and not an overload keeps "no text" explicit.

WriteObjects does not clear anything itself. The caller has to call Clear first, or else stale text from an earlier copy survives. The test should pin this down. It pre-writes "stale" text, copies with a null text, and expects no text item. It also checks the %PDF- header and the view's MediaBox, that a later copy with text stores it, and that a null view still yields a PDF page.